A command that sends, pauses, then reads can lose its turn to a request from another thread when its pause runs long or its thread wakes late. The other request then sends in the middle of the exchange and replies get mixed up. A read with no open request also returns false at once instead of waiting out the reply wait. Only a holder that really never reads should lose its turn. Tests need to drive a command's pause and see how many requests wait for a turn, without relying on real sleeps. The device should also offer a serial read queue whose operations finish before the device goes away.

Today the turn lease in `waitForTurn` counts from `turnTakenAt_`, the end of the holder's send. Only `sending_` suspends it while a send is under way. The lease is `max(erasePause, renamePause) + replyWait + 1s`, so it covers a command's pause plus its read only if the thread wakes on time. If the erase's pause sleeps late, a battery read waiting on another thread sees the lease run out, takes the turn and sends 'V' in the middle of the erase's exchange. The erase's read then finds it no longer holds the turn and gives up at once, even though its reply may already have arrived. A fixed margin can never be right, because the scheduler decides how late a thread wakes.

The real risk the lease guards against is narrower. A caller of the public `writeRawReportToDevice` may never call read, and only that can leave the turn taken for ever. A command going through `exchange` always reads after a successful send, and a failed send already ends the turn. A read ends by itself after `replyWait`. So I replace `sending_` and `turnTakenAt_` with `leaseRunning_` and `leaseStart_`. The lease runs only from the end of a send whose caller may not read until that caller's read starts. `writeRawReportToDevice` becomes a thin wrapper over a private `send` that takes a `ReadFollows` value. `exchange` passes `Surely`, so no lease starts, and a successful raw send with `UpToTheCaller` starts the lease and notifies. `waitForTurn` waits without a deadline while no lease runs. `readSingleReportFromDevice` clears `leaseRunning_` as it starts and then waits only for `reply_` until its deadline. The lease length moves to `timing_.turnLease()` so tests can compute with it.

A holder that loses its turn to the lease should still learn this quickly when it finally reads. I record it in `turnTakenFrom_`. If that thread reads without holding the turn, it gets false at once and the mark is cleared. If it sends again instead, `waitForTurn` clears the mark, so the new request's read waits for its own reply. A thread with no request open at all now waits the whole reply wait before returning false. It must not take another request's reply meanwhile, so it waits with a predicate that never becomes true. The header comment has to state both outcomes. There is only one `turnTakenFrom_` slot, so a second lease expiry overwrites the first mark. That seems acceptable for now, but I want to look at it again.

For tests, `pause` calls `timing_.sleep` instead of `std::this_thread::sleep_for`, so a test can act inside a command's pause. That includes starting a battery read, sleeping past `turnLease()`, or disconnecting the sensor. `requestsWaitingForTurn()` reports `turnWaiters_`, which `waitForTurn` counts up and down under the mutex, so a test can wait until the battery read really is blocked.

The read queue is made lazily with `call_once`. In the destructor it must be reset before the input-report receiver is cleared. Otherwise queued operations still waiting for replies would lose their delivery and touch a dying object. `OperationQueue`'s own destructor semantics still need a look to confirm that it drains.

The tests should pin down several things. A battery read issued during an erase's pause sends nothing until the erase's read ends, both when the pause outlasts the reply wait and when the thread wakes long after a lease would have expired. The sensor should receive "EV" in those cases and only "E" after a disconnect. The erase's reply, landing during the pause, should still be taken. A read with no request should wait at least `replyWait`.